The matcher's verdict on each provider row is final: a user who sees a wrong or missing match cannot pick the correct playlist name or say the playlist has no such channel. We need to record the user's decision on a row so it wins over the automatic result and shows a clear reason. We also need reasons for when a remembered choice no longer fits because the chosen name has left the playlist or the channel's code changed.

Today a MatchRun holds one RowMatch per provider row with a status, score, optional index into names, and a MatchReason whose ReasonKind only describes what the matcher found, such as equal claims, ties or no candidate. Nothing marks a row as settled by a person, so any decision would be lost or confused with a matcher verdict. I'll add a by_user flag to RowMatch and a function DecideByUser that sets the row to auto with score 100 when a name is given, or to none with score 0 when it is nullopt. It also resets the reason and tags it kUserChoice or kUserNoMatch. Using rows.at() means a bad row index throws instead of corrupting memory.

Saved decisions are probably keyed by the playlist name text, so I'll add FindName to map a name back to its index. It does an exact linear search and returns nullopt when the name is absent. For that case and for a code change I'll add kMappedNameGone and kCodeChanged. Both put the old value in reason.other, so ReasonText needs new cases. Tests should cover both DecideByUser outcomes, FindName returning nullopt, and that the new reasons format with their text in both languages.